A menu or submenu is only weighed when it is shown as a window menu or a popup, or when a shown menu changes. A submenu nobody shows can still be built up through shared copies, ten of the level below at each level, until it holds thousands of entries, and every later walk over it gets slow. Every menu and submenu, shown or not, should stay within the 2000-entry and 32-level limits at all times. A change or a new node that would pass them should be refused at once, change nothing, and say by how much.

Today the size limit is checked by walking a menu when it is about to be shown, in set_as_window_menu and popup, and again when a shown menu is changed. The walk counts each entry at every place it stands, and depth is checked the same way, refusing with "is too large to show" or "nests submenus more than 32 levels deep". Nothing weighs a submenu that is not shown. Because one submenu can stand in many places, each level of sharing multiplies what lies below it. So an unshown tree can grow far past what any walk should handle before anyone asks to show it. The cycle check, contains, also walks everything below each inserted item on each insert.

The fix is to make the limits a property every menu and submenu keeps at all times, not something checked only when it is shown. I don't want to walk the whole tree on every change, because the walk is exactly what gets expensive. So each MenuNode will carry its own counts: entries, meaning what showing it would make, and levels, meaning the submenu levels below it. Each node also gets held_by, which records which containers hold it and how many times. A change then knows its effect at once: the container's entries move by the entries of what comes or goes, and that difference travels up through held_by to every holder, multiplied by how often each one holds the node. I will weigh all the recounts first and apply them only if every one stays within max_menu_entries and max_menu_nesting, so a refused change leaves the table untouched. I am renaming max_shown_menu_entries to max_menu_entries because the cap is no longer about being shown.

Removals have to keep the counts right as well. Removing by id or by index goes through one take_out step, which lowers held_by and subtracts the item's entries upward. Closing needs its own close_menu_node, since a closed node has to leave every place it stood, including inside containers that hold those places. add_menu_node has to count the items a new node arrives with and record itself in their held_by. A node made by the "menu new" command with too many items has to be refused before it exists, and the message then names "the new submenu". The show-time check and its messages go away. item_views can rely on the nesting bound because every change keeps it.

There are several edge cases to get right. The same submenu twice in one container is not a cycle, but it counts twice, and held_by has to hold 2 and not 1. A submenu counts as one entry plus its own entries at each place. Levels count only submenus, so a menu holding a chain that already has 32 levels below it would reach 33 and must be refused. Making something the menu already holds deeper is refused the same way, through held_by. Closing a leaf that stands 999 times in a shared submenu frees room at every place it stood.

The model tests should pin down counts under nesting, sharing, removal by id and by index, and closing, and that closing the same node twice fails. They should check that two places of 1 plus 999 entries is exactly the cap, that one more inside the shared submenu is refused with "this would give menu N 2002 entries, more than 2000 (an entry counts at every place it stands, shown or not)", and that the items stay as they were. They should also cover a flat submenu at 2001, nesting at 33 with its message, and tenfold levels where the fourth level is refused at 11110 and keeps counts of zero.

At the command level, the old test about showing too-large menus gets replaced. The new one shows a menu at the cap, fails an append, and checks that backend.entry_changes and the shown shape have not moved. It then closes the leaf, appends 999 other items successfully, compares the shown menu with menu_view, and checks that a "new submenu" with 2001 items is refused without adding to the page's node count.